Restoring a zip archive into the folder that holds it, with the overwrite mode set to "Always", can go wrong when the archive contains an entry that has the archive's own name, for example x.zip holding an entry x.zip. The archive the restore is still reading should never be overwritten by one of its entries. This applies to the zip page, to a whole folder inside an archive, and to selected files of it, with one worker or several. It also applies to a single-file archive y.zip of a backup folder that holds y.zip, restored as a selected file. The restore should skip that entry, log a line saying why, and restore every other entry.

The situation to guard against is an entry in a zip that lands on the very path of the archive being read. With omAlways the writer is told to replace whatever it finds at the target. If the archive's own path is the target, the restore would clobber the source while reading from it. Other entries could then read garbage, or the user could lose the backup. The runner probably checks already for files that appear during the run and are never replaced. I need to make sure the archive path itself counts as "a file this restore reads" for every way into a zip restore, not only the zip page.

There are several routes into a zip restore. The first is the zip page (rkZipRestore after a load). The second is rkWholeDirectory with the archive as the source, and the third is rkSelectedFiles naming entries inside the archive. The fourth case differs: a backup folder where y.zip is itself a single-file archive holding y.zip, restored as a selected file into Home. There the protected file is y.zip in Home, reached through the directory page rather than the archive path. Each route has to carry the set of read-from files down to wherever the destination entry is judged. A check in only one place would miss the others.

I would rather skip the one colliding entry than refuse the whole restore. The other entries are harmless, and the user asked for them. So the entry is left out, one log line explains it, and no error is counted. That matches how the existing "never replaced" behaviour appears to report itself. An alternative would be to extract to a temporary copy of the archive first, but that costs a full copy and still leaves a later rename that overwrites the source. Refusing at the name is simpler and honest.

Worker count matters because with four workers the collision check and the write may run on different threads. The check must hold for every worker, not only on a single sequential path. The comparison should be by file identity or by the resolved path, so a different spelling of the same file does not slip past. That still needs a look in the runner.

The test builds x.zip holding x.zip, a.txt and b.txt, and y.zip holding y.zip, using python's zipfile. Each row starts by writing both archives back to their original bytes, because an earlier row must not leak into a later one. After every run, for 1 and 4 workers, I check four things. Both archive files are byte-for-byte unchanged. Errors is zero. Restored is 2 for the x.zip cases and 0 for the y.zip case. Exactly one log line contains "a file this restore reads". The zip page needs a Load first, with the scripted UI reset again before Restore, so the confirms of the load and the restore do not mix.